The dossier-open tests no longer match how a repair puts its file in place. The mark of a repair not yet told is now written and its folder synced before the moves begin, and the moves now include a step where the name gets its last look before the repaired file takes it. A test that refuses every folder sync fails at the mark, not at the placing, so the "could not take its place" case no longer tests what it claims. Both refusals need their own case with the right message, and a kill at the new step needs coverage.

`RefuseFolderSyncs` swaps `platform::hooks().syncFile` for a hook that fails any fd that `fstat` reports as a directory, with the given errno. File syncs still go through. That was enough while the folder was synced only after the repaired file was renamed over the name. Now the repair syncs the mark and its folder before `RepairMove::Start`. So refusing every folder sync breaks the repair at the mark. That is a different failure, and it reports "la base réparée n'a pu être écrite : disque plein." instead of "n'a pu prendre sa place".

I need to let a set number of folder syncs through before refusing the rest. I'm adding a `passing` count, default 0, captured by value in a mutable lambda. The check becomes `passing-- <= 0`, placed after the directory test so that file syncs and failed `fstat` calls don't use up the allowance. With 1, the mark's folder sync passes and the one after the rename is refused. The default keeps the old "refuse everything" meaning for other callers. I prefer this to matching the fd's path against the mark's folder, because both syncs are for the same folder, so a path can't tell them apart. Order is the only thing that separates them.

The repair-refused table in `ARepairTheDiskRefusesIsToldWithItsCauseAndLeavesTheFiles` splits in two. One case uses `RefuseFolderSyncs(ENOSPC, 1)` and expects the "prendre sa place" message. The other uses `RefuseFolderSyncs(ENOSPC)` and expects the "être écrite" message, because the mark can't be made durable. Both should still leave the files as the test checks. `ARepairsUndoneMovesTakeNothingAnotherCopySaved` builds a `HeldCopy` that stops at `RepairMove::InPlace` with folder syncs refused. If it refused them all, that copy would now fail at the mark, never reach `InPlace`, and never exercise the undone moves. It needs `passing` set to 1 as well.

The kill loop in `ARepairKilledAtAnyStepOfItsMovesLeavesADossierThatOpens` has to add `RepairMove::LastLook` between `JournalsAside` and `InPlace`. A kill there leaves the damaged file linked aside and its journals moved, with the name still holding the damaged file. The dossier must still open and keep the four rows the loop checks. The tests should pin down three things: which message each refused sync produces, that a kill at every step, including the new one, leaves a dossier that opens, and that the other copy still reaches its place before its refused sync undoes its moves.